The Reminders screen gets slow once a clinic's data is large. The list of invoices due can run to tens of thousands of rows. Working out each invoice's balance has to read every line and payment row, and the grids are filled cell by cell.

I want the invoice balances summed faster and the reminder grids filled more cheaply. What they show must not change: the same columns, hidden columns, tool tips and alignment. Databases created under the previous schema must be upgraded automatically when they are opened, so that existing clinics get the speed-up without any manual step.

Right now each reminder grid is a QTableWidget. A grid helper fills it by creating one QTableWidgetItem per cell in a single pass, which is costly for a long list of invoices due. On the database side, the indexes inv_treatments_invoice and inv_payments_invoice cover only inv_id. Summing an invoice's quantity times price and its patient and insurer payments therefore needs a lookup into the table rows for every matching entry.

For the database part I will widen the two indexes so they hold the amounts: (inv_id, inv_qty, inv_price) and (inv_id, inv_pay_pat, inv_pay_ins). The sums can then come from the indexes alone. I could add separate covering indexes next to the old ones, but that keeps a redundant index on each table. Instead, a new migration step to version 7 drops each index with "if exists" and recreates it under the same name. It runs in MigrateClinicDatabase inside the existing BEGIN/COMMIT, alongside the earlier steps, and the version bump to kSchemaVersion follows. The fresh-schema creation in the schema code probably needs the same three-column definitions, so new databases match upgraded ones; that still needs a look.

For the grids I will move to a QTableView backed by a row model built once from the rows. The column-width and tool-tip setup moves into a shared reminder grid unit. This breaks the test helper Column, which casts to QTableWidget and reads item(row, column). It has to fetch the view's model and read index(row, column).data() as a string instead.

The new test rebuilds the former layout on a live database. It drops both indexes, recreates them on inv_id only, sets schema_version to 6, closes the connection and reopens it with ExistingOnly. It then checks that the version equals kSchemaVersion and that each index has 3 columns. Counting columns differs by engine: SQLite can count rows of pragma_index_info, while PostgreSQL reads indnatts from pg_index joined to pg_class by name. The test finally checks that the summing still gives the correct figure. The invoice is set up for 30000 cents with 29950 paid, probably all by the patient, so exactly one invoice should be due with a balance of 50 cents.